When an install or uninstall is killed half-way, or when a newer build of a plug-in stops shipping an item an earlier build put in place, items can end up on disk with no record naming them. Uninstall then leaves them behind. An item that another install in the same folder also lists can also make a product look installed when nothing of its own is there. The record should always name every item that belongs to an install, even before those items are in place, so uninstalling cleans them all up.

Right now `save` leaves out every record whose install is no longer on disk. If I want to write the record before the items are placed, that record would be dropped as stale. So `save` takes an optional pointer to the one unfinished record and keeps it even though nothing of it exists yet. A pointer that defaults to null is enough, because only one install is in flight at a time, and every other caller stays as it is. `installedFile` returns the first listed item that exists, even if another record in the same folder lists it too. The manager's new `onlyRecorded` check would then wrongly treat a record with nothing of its own as present. So I skip shared names, using the same logic `filesToRemove` already uses. I move that logic into a free `sharedWith` helper, called with no removals here, rather than keeping a second copy.

To keep items from older builds named, I add a helper that takes the new item list and appends the names the existing record in that folder lists that are still there. An item counts as there if it exists or is a symlink, so a dangling link still counts. Names already in the list are not added twice. The manager's `recordAhead` and `restoreRecord` and its `removalFor` fallback to the record's folder depend on all this. Tests should pin down three things: an unfinished record survives `save`, a shared-only item gives an empty `installedFile`, and the merge appends only surviving names that are not already listed.